Director tests only ever use plain scenes. So nothing checks how the director treats a transition scene, which should handle the exit and entry calls of the scenes it joins. A test should fix that behaviour in place so a regression cannot slip through unnoticed.

VXScene::isTransitionScene returns false, and its comment ends with "no here". RecordingScene, which logs every lifecycle call as "Name.call", cannot answer true either. So the director's branch for transition scenes is never exercised in tests. I'll give RecordingScene an optional flag, defaulted to false so existing callers stay unchanged. I prefer that over a separate transition subclass because it reuses the same logging. I'll also reword the VXScene comment to say what answering true means to the director.

The test should pin both ends of a transition. When A is replaced by transition T, the log holds only T.onEnter and T.onEnterTransitionDidFinish, with nothing for A, which is left running. When T is replaced by B, the log holds T's onExitTransitionDidStart, onExit and cleanup, and no entry calls for B. I still need to check that the director actually skips these calls.